The overlay pixel tests no longer fit the shell. The window's loose globals for the running flag, the failure reason, the requested settings and the picture area are being gathered into one shared window state. The offscreen window header and the fake clock have moved to new homes. The tests also still draw through a double-precision vertex call that the project is moving away from. The overlay tests need to build against the new layout and keep checking exactly what they check now, so the overlay's pixel behaviour stays covered.

This test suite reads three globals. SetUp asserts `demoRunning` is 1. TearDown reopens the window at SCREEN_WIDTH×SCREEN_HEIGHT if `windowPicture.outputWidth` differs, `demoRunning` is 0, or `windowRequest.samples` is nonzero. The multisample test expects `demoRunning` to drop to 0 after asking for 64 samples. The shared window code now keeps all of this in `windowCore`, with `running`, `failure`, `request` and `picture` members, so those names are gone. I'll read the same fields through it. In TearDown I'll take a const reference so the three-part condition stays readable. The condition itself stays exactly as it is, because a test that leaves the window resized, multisampled or closed must still trigger a reopen for the next one.

The includes need updating as well. The offscreen window header now lives under platform/offscreen, and the fake clock lives under tests/fakes. I'm adding shell/gl_state.h because the standing GL state probably has its own header now, and this file relies on that state. That still needs a check against what the test actually uses. The knot test is dropping `glGetDoublev` and `gluProject` for float queries and hand-written projection. That suggests the GL surface we target is probably narrowing to float entry points. So I'm switching the standing-view test from `glVertex3d` to `glVertex3f`. The positions are still computed in double, and only the finished value is cast to float.

The risk is precision. The points are aimed at pixel centres (t + 0.5) at z = -10, and each one has to land on its target pixel. Float keeps about seven significant digits, far more than half a pixel over a 640×480 grid needs, so the targets should still hit. The test already checks this directly. It should still assert that every target pixel lights up, and that the 64-sample request is refused with "64 samples" on stderr and the window left not running.